The main window lacks the usual desktop conveniences. A WAV file dropped onto the window does nothing. Ctrl+O and Ctrl+S do not open or save. No control explains what it does, so a new user has to guess at the Japanese captions and bare sliders. Add drag-and-drop opening, the standard open and save shortcuts, and a tooltip for each control. Existing behaviour and layout must stay as they are.

The FormMain constructor builds the controls and wires events, then centres the window. Nothing registers shortcuts or tooltips, and the window does not accept drops. Opening a file today lives inside OpenClick, right after the file dialog. A drop therefore needs that body split into a separate entry point that takes a name. The shared-state refactor moves the byte blocks into CurrentSound, so the member Allocate with its nothrow new and the allocation-fault hook no longer belongs in this file. It also no longer needs `<new>`. Whether the fault hook is still honoured elsewhere needs a look.

I keep the new behaviour in its own file and only hook it in from the constructor: AddShortcuts, AddToolTips, and setAcceptDrops(true). That leaves the control layout untouched. The drop handler should accept only the first local file among the URLs. It should also refuse while playing or recording, the same as the open button does.

The widened captions Lbamptxt and Lbtimetxt slightly overlap the track bars next to them. Widgets created later paint on top, so I raise both labels after the bars exist to keep their last glyph visible.

Tests should check that dropping a non-local URL is ignored and that a drop during recording opens nothing. They should also check that Ctrl+O and Ctrl+S reach the same paths as the buttons, and that each harmonic bar shows its tip while its own hint stays the harmonic number.